The mixer's output hard-clamps each sample of the summed voices to -1..1. When many loud voices stack up, the clamp flattens the waveform and produces audible distortion. The master output should pass through a proper limiter instead. Both the game's audio device and the simulator's sound file should get the limited signal. Tests should still be able to check the plain voice sum exactly.

Today Mixer::mix zeroes the output, mixes each live voice into it chunk by chunk under the mutex, and then clamps every sample to -1..1. That clamp is the whole master stage, and it is a hard clipper. The existing test NoLimitOnVoicesAndTheSumIsClamped relies on it when it starts hundreds of loud voices. I want to replace the clamp with the Limiter in platform/limiter.h. The limiter takes the output rate, has a lookahead, and reports latency(). I'll hold it as a member, constructed from rate_ after the rate is settled.

I'll split the work in two. A public sum() keeps the old zero-and-accumulate path with no clamp. mix() then calls sum() and runs limiter_.process over the same buffer, so its output is latency() frames late. I'll expose latency() so callers can account for the delay. The limiter holds state and runs without the mutex, so it must be touched only from the audio thread, through mix(). The header comment needs to say that.

Voice tests keep their exact per-sample values only if they call sum(), so they move to it. The clamp half of the old test goes away. The limiter's behaviour belongs in its own test.